The benchmark data generator always builds full-size books: a hundred thousand third parties, fifty thousand documents, a million lines and a year's full budget. That is far too heavy for a quick smoke run of each benchmark binary, where all we care about is that every case finishes. Users should be able to set TALLIVAR_BENCH_ESCALA to a divisor that shrinks the generated books proportionally. Full-size behaviour stays the default, and books of different sizes must never be mistaken for one another.

Today every size in the benchmark header is an inline constexpr, fixed at compile time. The only way to get small books is to recompile, and the "complete" marker file (.bench-completa-3) says nothing about the size of the books it marks. I want a runtime divisor read once from TALLIVAR_BENCH_ESCALA. Anything unset, non-numeric or ≤1 means divisor 1, so the default stays full size. A function Escala(tamano, minimo) divides and clamps to a floor. The constants become inline const ints initialised through it, and kLineas is derived as kDocumentos * 20 so lines per document stay constant. Because the constants are no longer constexpr, the generator's kLineasPorDocumento loses constexpr too. Any other constexpr use of these sizes still needs a look, and so do static initialisation order concerns. Escala uses a function-local static, so calling it from another translation unit's initialisers should be fine.

Some floors matter. kCuentasAuxiliares keeps a minimum of 2000, so it never shrinks; the auxiliary accounts are spread across all account classes and I'd rather not disturb that layout. The budget leaves get a floor of 20 so the rubro tree stays meaningful. Integer division with a huge divisor falls back to the minimum of 1 rather than zero.

The marker has to encode size. Otherwise small books would satisfy a full run, or the reverse. I bump it to version 4 and append the line count when scaled. While here, the generator has to seed the articulos table, because writing a purchase order requires its articles to exist. A test should check that the default yields the original counts and that a divisor produces distinct marker names.